The behaviour of `run_on_threads` has no test. Callers rely on three things: each run gets a thread of its own, the calling thread is one of them, and the call returns only after every run has ended. A run that throws must not cut the others short, and its error must come out only after all of them finish. Without a test, a change could quietly break any of these.

The only test here now checks how the thread count comes from the setting or from the cores. I want a test that pins down what `run_on_threads` does with the runs themselves. Each run records `std::this_thread::get_id()` in a set guarded by a mutex. The first run to record its id throws a `base::Error`. Every other run sleeps about 20 ms and then increments an atomic counter. I check four things. The error text from `testing::error_of` matches. The set holds exactly `threads` ids, so no thread ran two runs. The caller's id is in the set. The counter equals `threads - 1`.

The sleep matters. If the call rethrew as soon as the first run failed, the slower runs would probably not have counted yet, and the last check would catch it. A sleep cannot prove this, but it makes an early return very likely to show. I run the test with 1 and with 4 threads. With 1, the calling thread is the only run: it throws, and the counter stays at 0. Using `error_of` means including the shared test helpers, plus the standard headers for threads, atomics, mutexes, sets and chrono.